Only the empty-card-folder check can recognise the litter removable media collect (".Trash-…", ".fseventsd", ".Spotlight-V100", ".DS_Store", "System Volume Information"). The card writing work needs to recognise the same names elsewhere, so that a card write does not treat them as content it must keep or protect.

Right now isMediaLitter sits inside the file's anonymous namespace next to isCardItemName and looksLikeCard. Only code in this file can call it, and as far as I can tell isEmptyCardFolder is its only user. The card wizard work needs the same test somewhere else, probably where a write decides which existing entries to back up or clear. I don't want a second copy of the name list, because the two copies would drift apart. So I move the function out of the anonymous namespace, just after its closing brace, and declare it in the header next to isEmptyCardFolder with a comment listing the names it matches.

The body stays exactly as it is: a prefix match on ".Trash-" and exact matches on the other four names, so other dot names still count as content. isEmptyCardFolder keeps calling the same function and behaves the same. A test should check each litter name plus a near miss such as ".Trash" without the dash, or a lowercase ".ds_store".